The multipart fuzz harness sets up each request by writing CGI globals and the process's standard-input handle by hand. Those globals can carry state from one case into the next. Each fuzz case should start as a fresh run that gets its method, content type, length and input the way a real request does.

Today the multipart fuzz target starts a run with only the output. It then points standard input at the fuzz input's fd. It assigns cgi::StdIn and fills cgi::Request's RequestMethod, ContentType and ContentLength directly. That skips the path a real request takes through its environment strings. Anything else a run resets or derives is left to chance, and state can probably leak between iterations. The unit tests and the url-encoded fuzzer are moving to the same model: a fresh run captured from environment-style entries plus an input handle, with no direct writes to the globals.

So I pass fuzzing::StartRun the output, three entries, and Input().handle(). The entries are REQUEST_METHOD=POST, the CONTENT_TYPE with the fuzzed boundary, and CONTENT_LENGTH built with std::to_string(length). I now fill the input and set the read cap before the run starts. A negative length has to go through the same CONTENT_LENGTH text, so it must parse back to the same value. A negative value is already a case the url-encoded tests cover with CONTENT_LENGTH=-1.